The shaft round-trip test that checks a leading coupling is the only loss builds two trains in a row. It drops every "time" line before comparing them, because the clock may tick between the two builds. That hides any real difference in times. The test should compare the full listings exactly, with the time fields included, and still pass reliably.

Right now ALeadingCouplingIsTheOnlyLoss runs both round trips through WithoutTimes. That helper keeps only the lines whose FieldName is not "time" and joins the rest back together for the comparison. Its comment gives the reason: the two trains take their times from the clock one after the other, so the clock may tick in between. The flakiness is real, but stripping the field means a regression that loses or mangles the time on the coupling path would go unnoticed. Across the test suite, clock-dependent tests are being moved onto a pinned clock, so the current time is fixed for the length of a test. With that, both builds get the same instant and the listings can be compared whole.

So I delete WithoutTimes and compare RoundTrip(train, host) with RoundTrip(plain, plainHost) directly. I still need to check that this fixture, or something around the test, pins the clock for both builds. If nothing does, the time lines will differ whenever the clock ticks between them. The test should then show that the listings agree line for line, time included, and that the only difference is the leading coupling.